Any tool that wants decoded pictures as I420 has to work out the buffer size itself, round odd widths, and set the decoder's pixel format, row bytes and base by hand. Tools built on the decoder should get this from the decoder header, so the layout is defined in one place and each tool stops repeating it.

Right now a host that wants I420 output rounds the width up to even for the luma row bytes. It sizes a vector as luma rows times height, plus twice half the row bytes times the rounded-up half height. Then it writes kPixI420, rowBytes and base straight into ctx and ctx->pixMap. That means every caller has to include VantoPixMap.h and repeat the same arithmetic. I plan to add two entry points next to the other Decompress_ calls. One returns the byte count for a width and height. The other points the context at a caller-owned block and returns the luma row bytes.

I keep the caller responsible for allocation instead of having the decoder own the buffer, because the hosts already hold a std::vector. I add cstddef for size_t. Odd widths and odd heights are the cases to watch, because the chroma rows are half the even-rounded width and the chroma height rounds up. A test should check the byte count for odd dimensions against a picture actually written, and check that the returned row bytes is even. The two hosts then drop their VantoPixMap.h includes. The second host's call sites probably still need a look.